The step sequencer window's playback cursor is meant to sweep across the grid in step with the rhythm as it is heard. Today it follows timer ticks on a thread of its own. Starting playback can also fail and abort Play outright. Separately, the metronome's reports can arrive on the timer thread, and the window asks Qt which thread it is on from there, which that thread must not do. The wanted outcome is a cursor that reaches each column when that step is heard, and reports handled without any Qt calls from the timer thread.

Right now Play calls control_->StartCursor(record_), and if that returns false it stops the cursor, returns focus and gives up. OnBeat signals the cursor whenever a tick carries the SequencerFrame flag, so the bar advances one frame per timer tick. OnStopped and OnError decide whether to post to the event queue or act directly by comparing QThread::currentThread() with thread(), and they can run on the timer thread. That is a Qt call the timer thread should not make, even just to ask which thread it is on.

The control is moving to a cursor that has no thread of its own. Its StartCursor now returns void and cannot fail, so the error branch in Play goes, and so does the QThread include. OnBeat should signal only on the StepPlayed flag, once per step that is heard rather than per frame. The grid derives frame timing itself from the tempo and the rhythm's steps per beat. For the thread check, the header records guiThread_ as std::this_thread::get_id() when the window is built. Comparing against that touches no Qt, and it matches the header's statement that the GUI thread is the one that made the window. OnStopped still posts only when it is called off the GUI thread, and OnError still delivers directly on the GUI thread.

A test, probably the lamp bench run in its cursor mode, should measure how far each paint that puts the bar on a new column's line lands from the time that step is heard. Calling OnError from the GUI thread should still deliver it immediately.